The screen-frame test checks that every screen fits both phone widths, a small and a large one, and follows them. It leaves out the lease contract screen and the payment method screen. Both should be checked the way the order submission screen already is, so that layout regressions on them get caught.

The ScreenFramesTest builds a table of named screens. Some come from a plain pushed<T>(), and some come from a factory that loads data first. It pushes each one onto a phone of 320×568 and one of 414×896 and checks that the frame fits and follows the width. Order submission is in the table, but the contract agreement and payment method screens, which follow it in the order flow, are not. A layout bug on either would go unnoticed. The contract screen probably needs no data to lay out, so the plain pushed<ContractAgreementViewController>() should do.

An empty payment method screen would not exercise its order rows, so I build it in a factory. The factory calls loadOrderTableViewWithOrderData with one product row (project name, product code, price), a start and end date, and an OpenStation product type. This matches the data the order flow passes in. Both headers need including. The test should pin down that each screen's frame matches each phone's width.